Compound assignments of the form `obj[key] op= local`, with a non-constant key, currently compile to a separate read, arithmetic and store, each with its own dispatch and lookup. This form is common in hot loops. It should run as one fused step when the slot holds a plain number, and loaded bytecode must still be checked.

The compiler now emits OP_GET into a temp and evaluates the right side, then, when that side is a local, pops the OP_GET and emits a single OP_ARITHSLOT in place of the arithmetic op and the unchecked store. The VM gains a fused OP_ARITHSLOT whose arg packs the operator character and the operand register. Because of that, the verifier that checks loaded streams has to understand a new operand kind. SlotArith is not a plain immediate. I decode it with slotArithOp and slotArithReg and accept it only if the arg is non-negative, the register passes the existing reg() frame check, and the operator is one of + - * / %. This mirrors ArithChar and RegPack. Without the check, a crafted stream could point the VM at an out-of-frame register or an unknown operator.

The operand row for ARITHSLOT marks a, b and c as registers, so the generic checks cover those. A test should load a proto whose ARITHSLOT arg has a bad operator character or an out-of-range register, and confirm it is rejected. It should also confirm that a compiled `t[k] += x` verifies cleanly.